A `sendmail = sendmail` setting in the mail settings should run the system's sendmail found on the search path, the way a shell would. Today every value is treated as a path relative to the configuration folder. Users expect the common bare-name form to work, and it should not need an absolute path.

In `loadMailSettings`, the "sendmail" key currently goes through `resolve(configFolder, value)` whenever it is non-empty, just like "maildir". A bare name such as "sendmail" therefore becomes a path inside the configuration folder, and the transport spawns that path directly. So a plain command name never reaches the search path. My fix: when the value contains no '/', I keep it as a bare `fs::path` and leave it unresolved. Values with a slash still resolve against the configuration folder as before. An empty value still yields an empty path.

The transport has to agree on the same rule. It should call `posix_spawnp` for bare names and `posix_spawn` otherwise. The header comment should mention the lookup. An existing test configures `sendmail = fake-sendmail` and expects the script in the configuration folder, so it must become `./fake-sendmail`. Tests should pin down that a bare name that is not on the path is refused with "cannot start", and that an absolute missing path is refused the same way.